When fennic fails at startup because of a bad endpoint URL, the error it writes to the application log repeats the URL exactly as given, credentials included. The message should hide the user and password but still name the invalid URL, and fennic should still exit with status 1.

Today, when constructing the process fails on an invalid `--endpoint`, the message goes to the application log and fennic exits with 1, as the existing construction-failure test checks. The message quotes the raw URL, so a value like "http://user:s3cret@" puts the password into a file that ops staff read. The vestrel side is already moving to masked output, with `PublicUrl` for parsed URLs and `MaskedUrls` for free text. Here, though, the URL fails to parse, so the masking probably has to work on the raw string rather than on a parsed object. Otherwise nothing gets masked in exactly the failure case.

The test should pin the exact log text, "Invalid URL http://***@" followed by a newline, along with exit code 1 within ten seconds. Matching the full text shows that the userinfo is replaced as a whole while the rest of the URL and the message wording stay unchanged. That makes a separate check for the secret unnecessary.